Building a new database file during compact or repair leaves a stray writers' turn file beside it: after a successful check, after a failed check, and when a repair fails. These leftovers clutter the folder and can travel with the file. Only the live database's own turn file should remain.

The writers now queue on a turn file beside the database, named by WriteTurn::fileOf. checkWrittenFile checks the freshly written file, probably through a connection that creates that turn file. It deletes the work file only when the check fails, and never touches the turn file. repairDatabase has the same gap: its catch removes `repaired` but not the turn file. So every compact or repair probably leaves a "-turn" file behind, and a failed attempt leaves an orphan next to nothing.

I don't want the turn file to vanish whenever a connection closes. For the live database it must stay, and the backup test now lets vesk.mdb-turn remain. A work file is different because no other writer ever queues on it. So in checkWrittenFile I remove the turn file right after the check and before the problems test, which covers both outcomes. In repairDatabase's failure path I remove it alongside the repaired file. A test should run a compact and a failed repair and then find no turn file for the work file.